Word exports currently put every paragraph in the default Normal style, so headings (such as a recording or document title) don't show up in Word's navigation pane or outline. Headings should carry a real Heading 1 paragraph style, and the tests need to be able to check that each paragraph has the intended style.

The test helper header can already pull paragraphs and their runs out of document.xml with readParagraphs, but nothing reads a paragraph's style. The writer is about to emit a pStyle of "Heading1" inside pPr for heading paragraphs, and define that style in styles.xml at outline level 0. Tests need one value per paragraph: the style id, or empty when none is set. I'll stream through the XML with QXmlStreamReader, append an empty entry at every p start element, and overwrite the last entry when a pStyle appears. The guard against an empty list covers a stray pStyle before any paragraph.

Matching on the local name "p" works because "pPr" and "pStyle" are distinct names. I read the attribute by its qualified name "w:val", which depends on the writer using the w prefix. Keeping the result index-aligned with readParagraphs matters, so tests can pair text with style. A test should check that the heading paragraph reads "Heading1" and that body paragraphs read empty.